When a command gives folders to many selected records at once, open lists must end up showing what a fresh read of the same list would show. A find-results list should keep the records it already lists, including rows its filter hides, and drop any that are deleted. It should decide this for the whole batch cheaply, not with one search per record.

TInfoViewDataSet::AcceptsRows currently sends every row through AcceptsRecord, with a lambda that checks the folder-link set. For a find-results view (FFolderID == MinInt, neither FAllInfos nor FDeletedInfos), membership is not about folders at all. The list holds what the search found, so a changed record stays if it is already listed and not deleted. AcceptsRecord probably answers that one id at a time against the data set, which costs a pass per row on large batches. Instead, I collect the key of every row of GetDataSet() into a QSet once, then accept a row when it is not deleted and its id is in the set. Other scopes keep using AcceptsRecord with the folder set.

The set is read from the data set's rows, so the filter must be off when it is built. Otherwise rows hidden by a filter would count as not listed and would be dropped. So in TLiveDomainDataSet::ChangedRowsTogether, AcceptsRows has to move below SetFiltered(false), and the header comment should say that changed rows are asked about with the filter off. A test should run a TInfoLinksJob in small batches over notes spread across scopes, including one that is filtered out and one that is deleted, with a filter active. It should then check that each open list matches a freshly opened one, both in row ids and in field values.